The tests that read a whole file as bytes each carry their own copy of the same small helper, and often its writing twin too. The crash test even reads bytes inline in a second place. One shared, tested way to read and write a file's exact bytes is wanted, so the copies cannot drift apart.

In the crash test, drop_torn_line reads the log through an inline lambda that opens an ifstream in binary mode and drains it with istreambuf_iterator. Further down, a file-local bytes_of(const char*) does the same thing. Several other test files define their own bytes_of(const std::string&) and write_bytes in an anonymous namespace, with identical bodies. The shared test vocabulary header is the natural home. I give it inline bytes_of and write_bytes taking std::string, add the fstream and iterator includes, and note "files as bytes" in the header's opening comment.

Then I delete every local copy. Local copies would now clash with the shared declarations or hide them, so they cannot stay. In drop_torn_line, bytes_of(log) takes an fs::path. That probably converts to std::string implicitly on POSIX, but I still need to check it builds. The const char* callers of the old crash-test helper convert too. The result must stay "" for a missing file, because callers depend on that.